The ticks in the log list do not match what Compile actually reads. A tick appears whenever a list entry ends in the same file name, whatever folder it names. Names are compared with case. Wildcards are ignored, and so is the last entry when it has no trailing ";". Worse, browsing to another log folder overwrites the log file list with that folder, and clicking a tick rebuilds the list from the ticks alone, so entries from other folders are lost. The list belongs to the user. The ticks should show exactly which logs of the folder shown Compile would pick up, and browsing must never rewrite the list.

Today `TickLogList` runs once, from `frmMain_Form_Load`. It splits `AllLogFiles` on ";" and drops the piece after the last separator. From each remaining piece it keeps only the text after the last "/", then ticks any `Loglist` item that is a regular file in the folder shown and equals one of those names exactly. So "/elsewhere/games_mp.log;" ticks the local games_mp.log, while "Games_MP.log", "*.log" and a final entry without ";" tick nothing. Nothing re-ticks when the list text or the folder changes. `lbLocalLogFileDir_Change` writes the folder path into `AllLogFiles`, and `Loglist_Click` clears the list and rebuilds it from the ticked items. Both throw away whatever the user typed.

The root cause is that the ticks are computed by a rule of their own, not by the rule Compile uses to find an entry's files. I want one matcher, used by both. It should split the list into entries and decide whether an entry names a given log of a given folder, covering case, wildcards, and paths like "logs/../logs". The per-window helpers `NamedByList` and `ListedEntries` can sit on top of it. A better per-window reimplementation would drift from Compile again, so I'm not writing one.

The new `ShowLogListTicks` builds a full vector of ticks, all false when the source is remote, and sets them through `showChecked`, so no click handler fires while the ticks are shown. It must never write `AllLogFiles`. It runs at load, at the end of `AllLogFiles_Change`, and after the folder's logs are reloaded in `lbLocalLogFileDir_Change`. That handler stops touching `AllLogFiles` at all. `Loglist_Click` becomes an edit, not a rebuild, and does nothing with a remote source:
- a ticked log that no entry names is appended;
- an unticked log loses only the entries naming it alone;
- entries for other folders, wildcards and remote paths stay where they are.

`Loglist_DblClick` follows each tick the same way. The header comment on the "Changing" tags needs rewording, since the folder handler no longer writes the list.

Edge cases:
- An empty list gives no entries, not one empty entry.
- A bare "games_mp.log;" has no folder, so it ticks nothing.
- A remote list ticks nothing locally, even when it names a path that looks local.
- The file-exists check goes away. `Loglist` only holds the folder's own files anyway, so the test's "missing.log" row is moot.

The test should pin down several things:
- an exact folder match with and without the trailing ";";
- the same name in another folder not ticking;
- a mixed list ticking only the matching middle entry;
- case-insensitive names;
- "*.log" ticking both logs and "g*" ticking one;
- a "../logs" path resolving to the folder;
- the no-folder, remote and empty cases.

After every case it should also check that `AllLogFiles.text` is unchanged, since showing ticks must never edit the list.